A text field's restrict string has no defined behaviour for unusual dashes. A trailing or doubled dash, a leading dash, or a backwards range like "b-a" should each filter input in one predictable way. Only basic Latin letters should switch case to get past the filter, so a lowercase Greek delta does not become an uppercase one.

The RestrictFiltersAndConvertsCase table covers plain ranges, negation with a caret, escaped dash, caret and backslash, and the empty restrict. It says nothing about dashes at the edges of a range or about non-ASCII case. I want the table to state the rules. A trailing dash or a run of dashes adds nothing, so "-----" lets nothing in and "a-" lets in "a" but not "-". A leading dash starts the range at the first character, so "-b" also admits uppercase letters and the dash itself, and "c" arrives as "C". A backwards range keeps only its first end, so "b-a" admits "b" alone. "a-b-A" checks how a second dash after a completed range is read. The parser that handles the restrict string probably needs a look to confirm it gives these results.

For case, "aB*\u0394" should turn "b" into "B" and admit "\u0394", but must not map "\u03b4" to its uppercase form. Otherwise the conversion would depend on locale-aware case tables. I am also putting one case per line so the table stays readable as it grows.